The comments on the source-function storage use "specification" for what the dialogs and the rest of the code treat as the source function, stored as the part's own record. The wording should be consistent, so readers aren't left wondering whether a separate "specification" object exists.

The header describes the entries of the source array with comments. The one on kSourceInUse says a nonzero first int means "the writer uses the specification". The setter and reader block says readers give zero for anything "the specification does not hold". In the part attributes dialog, a comment calls the specification "the source's own record". Those comments are not the only trace of that word, since the section heading above the setters uses it too. Elsewhere the concept is the source function, as in kSourceFunction and write_source_statement. The dialog comment should also say it is the part's record, since PartRecord is what gets passed around.

This is a comment-only change. I am not renaming source_set_in_use or anything else. Only the wording changes, so layout values such as kSourceFixedEntries, the truncation to 256 characters and the behavior of the entries stay exactly as they are. The section heading "Filling and reading a specification" may deserve the same treatment, and other files probably have similar comments worth a look. No test is needed, since nothing compiled changes.